The product details panel lacks a test for its add-to-cart button. Tapping it on an item that has stock and batch entries should put exactly that item into the active cart as one line, and the panel should then show the line's quantity control at 1 with the cart button reading "1 Items". Without a test pinning this down, a change to the panel, the cart or the totals flow can break adding from the details view without anyone noticing.

The panel test suite already checks opening and closing the panel and how back-office text is rendered, but nothing drives the add-to-cart path end to end. I want a test that picks a real catalogue item, opens it in ProductDetailsPanel, taps the add-to-cart wrapper and checks both the sale state and the panel's own widgets. The item matters. As I understand it, the button adds the item's first batch, so I scan m_catalogue for the first entry whose actual_qty is a number greater than zero and whose stockEntries is a non-empty array. I assert one was found rather than skipping quietly.

Adding to the cart probably triggers a promotions call and a tax calculation. I stub both on m_office so the test doesn't depend on backend data. Promotions returns empty appliedPromotions and discountedItems, and taxes/calculate returns an empty result. I clear the "cart" data storage first so an earlier test can't leak lines in. I tear it down the same way afterwards and also await m_sale->deleteCArt(), whose odd casing I simply follow.

Every step is asynchronous, so I use QTRY for each one. First I wait for the wrapper to exist, then for a single tapHandled on a QSignalSpy, then for activeCartItems to hold exactly one line whose itemCode matches, then for totalsPending to clear. Only then do I check the UI. The quantity control should be visible, its label should read "1", and the cart button text should be "1 Items". This pins down that the button adds the shown item exactly once and that the panel switches from the add button to the quantity control for that line.